Receiving files in chat is fragile. One file packet that fits no file makes the client drop the whole connection and ignore everything still arriving on it. Files above the size our own client sends are refused, even though peers may send larger ones. Once the fixed number of parallel receptions fills with senders who stopped half way, every new sender is refused for good. An unfinished file that is lost, through a restart by its sender or a reconnect, vanishes without a word. A bad packet should be ignored, larger incoming files accepted, stalled receptions should give way to new ones, and the window should hear about every lost file. Separately, the window should be able to say why the client has no settings.

Today, when `files_.Receive` reports `out.malformed`, `HandleFilePacket` logs it as refused, sets `refusing_` and calls `client_->Disconnect()`. `HandlePacket` returns early while `refusing_` is set, and only `OnConnect` clears it. So one odd piece from one peer costs the text and files of everyone else too. In the receiver, `records_` is capped at `kMaxReceptions`, and a begin from a new sender is turned away once it is full. A new begin from the same sender erases the old record silently. `MakeRecord` allocates the head plus the whole total at once, so the size limit `kChatMaxFile` (the 4 MiB case in the tests) is what keeps eight parallel receptions affordable.

I'll stop treating a malformed piece as a reason to distrust the stream: log it as ignored and carry on, and delete `refusing_` with its reset. Keeping the disconnect with a narrower trigger was an option, but the receiver already checks every piece with `Fits` and a sender-keyed record, so dropping that one piece is enough. For capacity, refusing newcomers forever is the real problem. Instead, each record gets a `last_heard` stamp from a packet counter, and when the table is full the least recently heard record is evicted. Each loss then becomes a notice built the same way as begin and end notices, returned in `out.dropped`. The same happens when a sender restarts with a new begin. Raising it is a new `WM_IM_RECVFILE_DROP` carrying a `ChatFileNotice` block, sent through a small `RaiseReceptionDropped` helper. On `IMEV_CONNECT`, before starting the client, every pending record is dropped with a notice, since the senders of the last connection cannot finish.

To allow larger incoming files, the check moves to a separate `kChatMaxReceivedFile` (16 MiB per the tests), and records stop allocating up front. `MakeRecord` keeps only the head, and `SaveFile` resizes to the full length, so pieces that never came stay zero. It has to take the record by non-const reference. I still need to check that the data-writing path in `Receive` grows the buffer before it copies a piece. Otherwise eight stalled 16 MiB begins would cost far more memory than before.

`GetIMAgent` also records `why` on the holder when it has no settings, so the window can show it. Tests should pin down that files just above `kChatMaxFile` and at `kChatMaxReceivedFile` arrive intact, and that totals just above the new limit, for begin and data pieces alike, are still refused. They should also show that a full table evicts the least recently heard sender and reports its name, that a restarted sender yields a drop notice, and that the end name replaces the whole begin name.